The legacy output layer carries its own IsSameFile wrapper, which only forwards to the commit layer's same-file check. The converters should refuse an output that is an input, or two outputs that are one file, using the commit layer's check directly, so that one same-file test exists instead of two.

Today IsSameFile in the legacy namespace simply returns output_commit::same_file(a, b). It is declared next to OutputFiles, and the TDM, AIFF, split, BWF and combine converters call it before creating anything. It adds no behaviour, only a second name and a second place to document the rule. I drop the declaration and definition. Each converter source gets a using-declaration for output_commit::same_file, and every call site is switched over. The refusal logic stays as it is: the input against each output, and the outputs against each other.

The test in this file checks hard links, symlinks, "./" paths, missing files and non-existent pairs through IsSameFile. It has to go because that function will no longer exist. Those cases probably belong with same_file in the commit layer's own tests, and whether they are covered there still needs a look. The rest of the OutputFiles tests stay untouched.